The entity query test for a project's interpretation objects does not cover horizon grids, fault polyline sets or intervals. The testbed project should include objects of these kinds, and the test should confirm that each interpretation entity type returns exactly the expected objects for project "P". Intervals should still come back empty.

The test binds ":prjname" to "P" and walks a table of interpretation entity types, each paired with the names a query should return. At present it checks EpiInterpretation_EarthModel (EM), Horizon (H1, H2) and GeologicFault (F1), and it expects EpiInterpretation_HorizonGrid2d to return nothing. That empty expectation is weak coverage, because the query path for grids is never exercised against a real object, and fault polyline sets and intervals are not queried at all.

I plan to have the grid type expect "HG", add EpiInterpretation_FaultPolylineSet expecting "FPS", and add EpiInterpretation_Interval with an empty list. The empty case keeps one check that a type with no instances yields no rows. This only works if the testbed fixture actually creates HG and FPS under project P, so the fixture setup probably needs updating and I still need to look at it. The loop body stays the same. Each type should return exactly its listed names, with no names from other types leaking in.